The benchmark runner times sorting by Full Name in memory, but not what happens next when a user sets a category filter or lifts it while that order is active. Those reloads may now read in slices and sort on the worker. Add timings and longest-pause figures for both, each with its equivalent SQL query, so regressions show up.

In its in-memory section, the benchmark run() clicks the Full Name column, waits until lv.model->rows().arranging() is false, and reports the total time and longest pause next to the SQL query for an index list by Name. Then it clicks colItem to go back to address order. Reloads of a long list in cached mode now read in slices in any order once every entry is in memory, and sort the found rows on the worker for orders other than ascending address or Index. Before this, only address order read in slices, so a filter applied under Full Name was never measured. I want two more steps while the Full Name order is still set. The first types "news" into lv.edtfilter and calls edtfilterChange(). The second clicks lv.rdball to lift the filter.

Each step goes through untilDone with the existing arranged predicate and repaint. Its Pauses result goes to report and reportPause, the same as the sort step. The SQL to compare against should match what the table would do: a LIKE 'news%' with an ESCAPE clause on Category, ordered by Name COLLATE NOCASE and then "Index" so ties break the same way. The unfiltered query uses the same ORDER BY. The final colItem click has to stay after both steps so the run still ends in address order. The filter text is probably matched as a category prefix, but the exact LIKE escaping in the table code still needs checking against the query I time.